Stopping a ranking fetch or an FTP upload does not take effect while a transfer is in progress. If a feed server never answers, or an upload stalls partway, pressing Cancel or quitting the program waits until the transfer's own time limit runs out, which can be up to a minute. The window also stops responding during that time, because the download holds the thread. A stop should end the running download or upload at once, and a stalled upload should leave the old page on the server unchanged.

In FetchRankingDataCore the loop pumps messages and checks `stopped()` only between pages. It passes FeedLimits straight to DownloadText, so once a download begins nothing looks at the stop until the download ends. UploadHtmlFilesCore is the same: it checks `FCancel` before each shop and after Connect, but never during Put. The network layer now polls a `Cancelled` callback on TransferLimits from its progress handler and throws EAbort. So the fix here is to hand the transfers a callback. I also switch the upload loop from FCancel to StopRequested(), so both loops use the same test.

I copy FeedLimits into a local object and set `Cancelled` on that copy rather than on FeedLimits. The callback captures `stopped`, a lambda that lives on the stack, so it must not outlive this call. The callback pumps messages before it checks. That is deliberate: the transfer blocks the thread, and a Cancel click only reaches `StopRequested()` if events keep being processed during those polls. IdFTP1.Limits.Cancelled gets the same kind of lambda. It captures `this`, which is probably fine since the form outlives the upload, but it is worth a look.

There is one edge case. A stop that arrives while the last page is downloading might not surface as an error from that page, so the function would still return true and the chain would continue. I return `!stopped()` at the end instead. The tests should check that a hanging connect, a missing answer, or a body stalled mid-transfer each end quickly with EAbort, for both quitting and cancelling. They should also check that a stalled upload that gets stopped leaves the old remote file intact.